Pending subjects can only be graded pupil by pupil. When a teacher asks to enter pending grades subject by subject, no window opens. Teachers who grade a whole group's pending subject at once have to step through every pupil instead.

We want grade entry by subject for pending subjects, for both ordinary and final evaluations. It should work like the ordinary sheets by subject: pick a subject from the list and get the pupils who have it pending, in roll order. Ordinary and final sheets by subject must behave exactly as they do now.

The ordinary sheet by subject always builds its grid in the `PorMateria` form. It fills its list with `MateriasCombo(m_alumnos, true)`, so the list holds subjects and their objectives. The final sheet passes `false` and gets subjects only. When a subject is chosen, both sheets look up each pupil's subject with `elegida->IDMateria`. That works for ordinary data, where pupils hold subjects under the subject id.

Pending data is held differently. `CargaPendientes::CargarMateria` adds each pending subject under `IDMateriaDetalles`. Looking pupils up by `IDMateria` would therefore find nobody, or the wrong entry. The list also needs one entry per pending subject detail, not one per subject id. The lookup has to use whatever key the entry was built with. So I give `MateriaCombo` a details id, which is zero for ordinary lists, and a `Clave()` that probably returns the details id when it is set and the subject id otherwise. Both sheets then look pupils up with `Clave()` instead of `IDMateria`.

A bool can no longer say what the list holds, because there are now three cases: subjects with objectives, subjects only, and pending subjects. I turn it into `EntradasLista` and let each sheet report its own case through a virtual `Entradas()`. The ordinary sheet returns `MateriasYObjetivos` and the final sheet returns `Materias`, which keeps their lists as they are today. The pending sheets by subject, probably derived from these two, can override it to return `Pendientes`. The grid form is fixed in the ordinary constructor. I keep the public constructor unchanged by delegating to a new protected one that takes a `RejillaNotasAlumno::Forma`, so a derived pending sheet can choose its own form.

The tutor checks change from `m_esTutor` to `MuestraPaginaTutor()`. I expect a pending sheet may show a tutor page under different rules, and that hook still needs a check where it is defined.

Edge cases: when the list is built for pending subjects, `MateriasCombo` deduplicates on `Clave()`. The same subject pending under two details records will therefore appear twice, probably with the same name. Objectives are never listed in the pending case. For ordinary lists the details id is zero, so deduplication should behave as before.

Outside this sheet, the pending-by-pupil loaders repeat the read-pupils-then-load-grades sequence. I fold it into `LeerPendientes` so the by-subject sheets can share it. The selection factory also needs a `Pendiente` plus `Materias` branch that opens the new selection window.

A test should pin three things. A pending sheet by subject finds pupils through the details key. Two details records of one subject give two entries. Ordinary lists still include objectives, and final lists still exclude them.